When an IP address, net mask or gateway is typed with spaces before or after it, in the Ethernet settings window (change page or setting page) or in IP management, the spaces end up stored as part of the address. Later scans then fail to match the controller to the screen that holds that address, so the controller is listed against the wrong screen or none. The windows should keep only the address itself. Screens already saved with such spaces should still match their controllers when reopened, without the user having to retype anything.

As far as I can tell, the Ethernet settings form and the IP management form take the text of their address fields and pass it on as typed. That text goes into the screen's `ethernet.hostAddr`, `netMark` and `routerAddr`. Validation probably tolerates the blanks, or the stored values would never have picked them up. When a scan answer comes back, the controller's address is compared with each screen's stored host address to find the screen for the row. A value such as " 10.0.0.7 " never equals "10.0.0.7", so the match fails silently.

The cause is simply that nobody trims the input. I want to trim it where each window accepts it. That means the change-page apply in `TEthSettingForm`, the setting-page apply (where `hostAddr` is only written after the controller confirms command 14), and the re-setting action in `TIPSettingForm`, which updates the listed address and the associated screen's three values. Trimming at entry keeps the stored data clean from the start. It also makes the value sent to the controller and the value kept on the screen the same string.

Trimming at entry alone does not help screens already saved with blanks. I could normalise the values while loading the file. But I would rather not silently rewrite what was read: the loaded `hostAddr` should stay exactly as saved, with its blanks. So the scan's screen lookup also has to compare the trimmed stored address with the scanned one. That lookup is probably shared by both windows' scan pages, and I still need to check whether it is one function or two. Either way, both paths need the trimmed comparison. A validator or input mask that refuses blanks would be the other obvious route, but it turns a harmless paste into an error message, and it does nothing for old files.

There are some edge cases. Blanks can sit on either side, and in the mask and gateway as well as the host address, so all three fields on each page need trimming. None of the three should pop up a message box because of the blanks. On the setting page, the stored host address should change only after the controller's reply to command 14. On the IP management side, after the reply, the list's address column should show the clean address, and the associated screen should take all three trimmed values. A rescan must then find the same screen again under its new address.

The test should drive the real widgets, typing into the line edits with `QTest::keyClicks` rather than setting text, since that is how the blanks arrive. It should assert that no boxes were shown and that the stored values are exact. After a setting-page change to 10.0.0.8, a scan answer from 10.0.0.8 should list "eth.kq3". In IP management, a controller at 10.0.0.50 should be re-addressed to 10.0.0.51, and the test checks the list cell, the screen's three fields and the match on a rescan. Finally, a screen saved with blanked addresses into a `QTemporaryDir` and reopened through `NkqFile::Open` must keep " 10.0.0.60 " as loaded, yet be matched by a scan answer from 10.0.0.60.

That last case needs the whole save-and-open round trip, which is why the test needs the temporary directory. Two screens of an Ethernet model type are enough to show that the match picks the right one rather than merely any one.